The settings store already refuses to read an ini file over its 1 MB limit. It will still write a setting that grows the file past that limit. After such a write, the next read ignores the whole file and every setting is lost. A write like that should be refused and leave the file untouched. A write that keeps the file within the limit should still work.

The existing test FileOverOneMegabyteIsNeitherReadNorWritten writes a file of exactly atLimit bytes. It then shows that ReadIniValue still returns "宋体" and that Read() reports no problem, so a file at the limit is accepted. Nothing checks what WriteIniValue does when a new line would push the file past the limit. Probably the writer checks only the existing size, or does not check at all. That would leave a file the reader then rejects as a whole. The write path should work out the size of the text it would produce and compare it with the same limit the reader uses. If that text is over, it returns false and writes nothing.

The test should pin down two things. Adding "bold" to the full file fails, and the bytes stay exactly atLimit. Replacing "font" with a shorter value "黑" still succeeds and reads back. A write that keeps the file within the limit must stay allowed. The CLI's rest-days import gets a similar refusal, and it probably needs a look at the same rule.